The text form of a level has no place to record the fewest moves the level can be won in. A designer who knows a level's par, for example from the solver, cannot keep it alongside the solution, so it is lost when a level is exported to text and built back. Level text should be able to carry an optional `optimal:` line, holding a move count from zero up to the most the game counts. The line should be written only when a count is known, read back unchanged, and rejected when it is given twice or out of range.

Today `_L_text_write_level` writes the name, the `extra_value`, the solution (only when it is not empty), and then the grid, cells and fixed records. The parser's `_line_statement` recognises the matching keys and fills in `TextLevel`. `L_text_parse` then copies the solution into `LevelText` next to the raw bytes it builds. Nothing in this path carries a move count. The solver can now run a copy of the level on each core, since `l` and `L_load_error` become thread_local, and the pack check talks about a level's par. So the count it finds needs somewhere to live in the text sources, or export and build lose it.

I will treat the count the way the solution is treated: optional, and omitted when unknown. An empty string already means "no solution", but a count of 0 is a real value. The pack check even warns about a level whose par "would be stored as 0". So the value is an `int` defaulting to -1, and the writer prints `optimal: N` only when it is 0 or more. It goes right after the solution line and before `grid:`. That keeps every existing text file, and every level written without a count, byte-for-byte the same. I considered a separate "has optimal" flag, but -1 is simpler and matches how the callers will pass the value.

For parsing, I follow the existing pattern. A `seen_optimal` flag rejects a second `optimal:` line with "optimal given twice". The value goes through `_number` with bounds 0 and a new constant `L_TEXT_OPTIMAL_MAX` of 9999, because a move count can never exceed what the game counts. Reading into a `long long` first and narrowing afterwards means an oversized or negative number is reported as a range error instead of wrapping. `_expect_end` then rejects trailing junk. Both bounds are inclusive, so 0 and 9999 are accepted, while -1 and 10000 are not.

Other pieces have to move with this. `L_text_write` takes the count as a new trailing parameter. The header declaration needs updating, probably with a default of -1 so existing callers keep compiling and keep writing no line. `LevelText` needs an `optimal` field, which `L_text_parse` fills. The pack tool's export and build paths probably need to pass the value through, and I still need to check how the count is carried in the pack so that the shipped pack keeps round-tripping byte for byte.

Tests should pin down several things:
- A level written with a count produces an `optimal:` line after the solution, and parsing it gives the same count back.
- A level written with -1 has no such line, and parses back to -1.
- Both 0 and 9999 round-trip.
- 10000 and a negative number fail with the "optimal move count" wording.
- A duplicated line fails with "optimal given twice".
- Trailing text after the number is rejected.